The fast ticket loop gives no sign when a game misses it. A game that says what each outcome pays but has a draw the fast kernels were not built for quietly falls back to playing every ticket through onTimerTick. It still plays correctly, but tens of times slower, and nobody notices. The equality tests would pass just as well on the slow path. I want a way to ask whether a game plays fast, and a debug build that stops on such a game. I also want the walk over classified tickets untangled, so the common-ticket loop stays tight.

Today walkTickets does everything in one nest of loops. It classifies a group of blocks and walks each block from the ticket start. Inside that walk, a tight loop counts tickets settled by position with fewer than five mains. It then settles a colliding ticket with settleSet, or redraws a position-settled ticket with drawSet when the window needs its numbers. It releases the stream and calls evaluate. The tight loop asks stops.due(played + 1) on every ticket. That is a call and a compare against the clock on the hottest path, even though the distance to the next due ticket is known when the loop starts. The nesting also makes the block and group bookkeeping hard to follow, and it would be hard to reuse.

I will move the walking into a class template, ClassifiedTickets. It owns the group of classified blocks, the current block, the offset of the next ticket, and the drawn numbers. It offers countCommon(most, count), next(), numbers() and place(). countCommon counts at most `most` common tickets and returns how many it counted, crossing blocks and groups as it goes. Stops gains beforeDue(played), which is m_nextClock - played - 1. That is exactly how many tickets fit before the one due(played + 1) would flag, so the inner test becomes a plain counted == most. walkTickets then reduces to four steps: count the common tickets, take next(), check for five mains or a due clock, and either evaluate or count. I considered keeping it inline and only hoisting the bound. But the loop has to leave in the middle of a block and resume in a later one, and state in members carries that cleanly across the return.

The edge cases are mostly about position. A ticket can start past the end of its block, so next() loops on nextBlock while m_at >= kLanes. countCommon likewise moves on after finishing a block. nextBlock takes the place before bumping the block index, reclassifies when the group runs out, and recomputes m_at against the new block start. numbers() redraws only when the last ticket was settled by position, because after a collision settleSet has already left the numbers in m_drawn. m_inDrawn starts true with sim.drawnNumbers in place. The stream is released at place() before evaluate, just as blockStart + at was. The bound relies on m_nextClock lying past `played` whenever countCommon is called. A negative `most` would never match counted, so I should confirm that last() always moves the clock forward.

The second need is visibility. fastGame returns nullopt both for games that leave prizes to evaluateTicket and for priced games with an unknown draw. I will add an assert in that second case, after the loop over known games. I will also expose playsFast(traits) in the header, with a comment on what it means. The game without prizes probably returns before the loop, so stripping outcomePrizes must not trip the assert. I should check that early return.

Nearby work in the kernels is separate: building numbers in registers, and numberAt folding shared multipliers and roundings into constants. It does not touch this loop's contract.

A test should check that both Vantor and Tindra play fast. It should also check that the same traits with outcomePrizes emptied do not. The existing equality tests against the slow path still pin down that the restructured walk yields the same counts, the same window evaluations, and a stop on the jackpot or last ticket.